The end-to-end test support has two overlapping ways of asking "is this scene on screen and taking input". The test-game support defines InScene and SceneReady, while the shared game-looks helpers define InScene and Ready. Other helpers such as Idle and ClickAt live privately in the playthrough test. Tests should share one set of these helpers, so that every test waits for a scene in the same way.

Right now the test-game support file defines InScene, plus SceneReady, which checks the name is in the current scene's path, the scene is not fading in, and g_pInterface allows input. GameLooks already has InScene and Ready, which check the same conditions in a different order. The duplicate InScene is at least a maintenance trap and probably a symbol clash once both are linked. I'll delete InScene and SceneReady from the test-game support and have its header include support/GameLooks.h, so every test that includes the test-game header still sees InScene and Ready. I'm not adding a forwarding alias. Every SceneReady call has to become Ready: the profile-deletion stages, the splash test, ReadyStack in the luggage helpers, and the hint test. The semantics match, so the conditions in these tests don't change.

The same cleanup moves Idle and ClickAt out of the playthrough into GameLooks, and DialogueShown goes there as well. GameLooks then needs SteppedWindow.h and ui/Dialogue.h. The existing end-to-end tests passing with unchanged waits is the check. In the playthrough, the journal-map check needs another look: the map's hall_puzzles entry is expected to be unlocked, not locked, so the flag becomes puzzleHallOpen.